Dialog states and events currently share one plain enum nested in the dialog class. A device's defects are an untyped string of letters that code probes with single characters such as 'C' or 'T'. Both make mistakes easy: an event can be passed where a state is expected, and a mistyped letter compiles. States, events and defects should be distinct, named, type-checked values. The behaviour and the log output must not change.

Today Call::Process takes a DialogState as its event argument. State() is compared against Dialog::AUTH-style constants, and the device's defects live in a std::string. Code checks a defect with Defect('C') and adds one with defects_ += 'T'. Because states and events are the same type, nothing stops the two from being mixed up. I'm splitting them into scoped DialogState and DialogEvent types and wrapping defects in a Defects value with named members such as RESTORE_REQUEST_URI and ZERO_MEDIA. The letter form stays available through Letters() and FromLetters(), because replica records, log lines like "Add 'T' to Defect" and the tests still speak in letters.

Every call site has to follow. That includes the Call constructors taking Defects, and tests that used Dialog::PASS or compared Defect() to a string. In the replica test, the record round trip must still report PASS and the letters "N". A call built with an empty Defects() must start with no bits set. The state-name tests should pin every state and event name. They should also keep "<UNKNOWN>" for an out-of-range value.